The serial session announces its line events as bare signals, opened and lineLost. Whoever listens then has to build the operator's wording, the port name and line settings, from the link alone. The session should supply the status-bar text itself: "Connected to …" with the line parameters when the port opens, and "Serial line lost: reconnecting to …" when the device goes away. Any window can then pass it straight to the status bar.

Today SerialSession emits opened() from connected(), then writes the firmware request. It forwards SerialLink::lineLost straight on as its own lineLost(). The listener then has to word the status message itself from the link's parameters. That parameter knowledge belongs to the session, which already reads link->parameters(). I'll replace both signals with a single message(const QString &) carrying the text. connected() formats "Connected to %1 : %2, %3, %4, %5, %6" from portName, baudRateText, dataBitsText, parityText, stopBitsText and flowControlText. The lineLost connection becomes a lambda that emits "Serial line lost: reconnecting to %1…" with the port name.

I could keep opened() alongside the message, but nothing else the window does on opening appears to need it. The main window is already shifting menu enabling to PanelView::showConnected, and status text goes through view->showMessage. Its connections to opened and lineLost probably need rewiring to the new signal, and that still needs a look. The header comments on the class, on open() and on the signal need updating to match. A test should check that opening emits message with exactly the connected text before the firmware request goes out. It should also check that a lost line yields the reconnecting text naming the port.